The test for closing a modified side-by-side comparison carries its own timer-driven helper for answering the "close anyway?" question. That is a tangle of timeout plumbing in the middle of a test about diff windows. Other tests that need to answer a prompt would have to copy it. The test should say plainly "when asked, cancel" or "when asked, confirm", using shared answering support from the test harness.

Right now ClosingAModifiedComparisonAsksFirst defines a local lambda, `answer`. It allocates a Pending record holding the Query, the yes/no choice and a tick budget of 500. It then arms an Fl::add_timeout at 0.01 seconds. Each tick checks `q->is_waiting()`, and if the question is not up yet it re-arms with Fl::repeat_timeout until the budget runs out. After that it calls confirm() or cancel() and deletes the record. That is the whole "answer from the event loop once the question waits" mechanism, and it lives inside a single test. It also fixes the choice to confirm-or-cancel. The test is also the only reason this file includes prompt/query.h.

I'd rather have a harness helper, when_asked(query, action), that takes any callable. The test can then write `[d] { d->query->cancel(); }` or `[d] { d->query->confirm(); }`. Taking a callable keeps the helper general, so other prompts can be answered in other ways without a new helper for each. The helper probably lives in harness.h. It needs the same polling behaviour: wait for is_waiting(), and still fire after a bounded wait so a question that never appears cannot hang the test. Once the lambda is gone, the query.h include can go if nothing else here needs it. That needs a check, or harness.h should pull it in. The test still pins down the important part: a cancelled first close returns false and leaves NuvDiff::diff_windows pointing at d. A confirmed second close returns true and clears it to nullptr.